The test that checks prompts are shown one at a time assumes a strict first-come order for every caller: first, then second, then third. The runner only promises that callers who arrive while a prompt is open wait for it. When two of them arrive at about the same moment, which one goes next is a race. So the test fails on valid orderings. It should still require that the first prompt is shown first, that no two prompts are ever open together, and that each caller gets the answer to its own prompt. It should no longer fix the order of callers that arrive together.

Right now the test asks for "first", waits for it to show, then asks for "second" and "third". It walks the futures by index, accepting the shown dialog and expecting outcomes[i] to be Accepted. At the end it compares the names it saw with the exact list first, second, third. Second and third are both asked while first is open, and how they get into the runner's queue is probably not ordered between them, so either one can come up next. When third comes up before second, the index-based expectation waits on the wrong future and the final vector comparison fails. Neither of those is a fault in the runner.

I want to keep what matters and drop only the ordering. I'll key the futures by prompt name in a std::map, which needs the map header, and read each dialog's objectName before accepting it. Then I can check that exactly that caller's future resolves to Accepted. That is a stronger check than before, because a result delivered to the wrong caller would now fail. I could instead compare the seen names as a sorted set, but that would lose the per-caller link.

The "never two at once" rule only held at the end of each wait. The old predicate returned true when exactly one prompt was open and it differed from the last, but two briefly open prompts while polling would just keep it waiting. I'll put an EXPECT_LE on the prompt count inside the predicate so every poll checks it. I'll also compare by name rather than by pointer, because a new dialog could reuse the address of the one just closed. The loop runs while the QPointer is alive and breaks once every caller has been seen.

A dialog could be destroyed before it is accepted, and then the loop would end early. Asserting that three prompts were seen catches that. The test should also confirm that "first" was shown first, since nobody was waiting ahead of it, and that the last dialog actually goes away afterwards.